The details pane builds its price-ranking line by reading the formatted price cells back out of the game list. It finds the yuan inside "price (yuan)", drops special strings such as " (0)" or the no-rate marker, and parses the numbers again. The command-line price report goes further and re-parses the finished ranking line. Any change to how a cell is written can quietly change the ranking. The ranking should come from the queried prices and the chosen display mode. Each mode should rank what it has always ranked, and the window and the tool should agree.

Today the ranking has three steps. `RankingEntryFor` turns one cell's text into a "region|value" entry. It gives nothing for "", "0", " (0)" or the no-rate text. For a cell holding "(", it keeps the text from the first "(" up to the next one, with every ")" taken out. `RankingValueOf` then parses that value as a float after the first bar. `PriceRankingFor` walks the 24 price columns of a row, starting at `kFirstPriceColumn`, and joins the cheapest entries into the line. It tolerates rows that are too short. It never knows the display mode; it only guesses from the cell text. The tool's `RankingEntries` then splits the finished line apart again to print it.

The cause is that the list cell serves two purposes: it is display text, and it is the ranking's data source. I want the ranking to take the mode together with each region's converted price, its price text, yuan text, amount and yuan value. The pane would then look up the selected row's offer in a table of what is currently shown, keyed by offer id. I could keep reading cells and only harden the parsing. That would still tie the ranking to formatting, and the tool would have to fake a window to get a line. Keeping the shown prices separate also means the test rows stop carrying prices. `GameRow` then needs only an offer id, a name and locales, and it should use the named column constants instead of bare indices.

The mode decides what gets ranked. In rmbonly the yuan are ranked, and a region whose yuan text is "0" or the no-rate text is left out. That means a price of "0.00" converts to yuan 0 and drops out. In sourceonly the store's own amounts are ranked, whatever their currencies. An empty price, "0" or " (0)" is left out there, "0.00" still takes part, and a missing rate does not matter. In sourceandrmb the yuan are ranked, and a price of 0 with a real rate takes part and comes first. An empty price with yuan "0" is the old " (0)" cell and is left out, and so is no rate. A price text that itself holds "(" should not come from the service. For that case I fall back to what the cell would show between the parentheses, as the line always did, so "1 (2) (3)" still ranks as "2 ".

Some edge cases need to hold too. Equal values keep region order. Only the ten cheapest of 24 regions appear, while seven regions all appear. Region 1 at 0 is left out and the rest are still ranked. An offer that was never listed gives the "no ranking" text, and so does an empty optional. A bar in a price text shows as "(" in the line, which is odd but matches what the old cell reading produced.

Beyond this test, `ShowSelectedGameDetails` has to take the shown-price table as well as the toolkit. The region table probably moves under support so the tool can use it without the window. The tool should build its line from the same prices with a mode of its own, not from a button id, and drop `RankingEntries`. The benchmark should switch to the column constants too.

For the tests, I replace the cell-parsing cases with one table that builds the shown prices through the real conversion, with a rate of 1 unless a case gives another. Each row pins one mode's inclusion rule. The fixture registers prices for the queried offers only, so "Never Queried" still shows no ranking.